The inbound burst figure in the benchmark no longer measures what it claims. It is meant to cover the time from events reaching the client until the last one reaches the GUI thread, where the documents get it. The engine now hands its announcements to the GUI thread before emitting them, so the "first event" timestamp is taken too late and the client's network-thread work drops out of the measurement. The start of the window should be anchored to when the server begins writing the burst, still excluding the server's preparation time.

Today `inbound` times the window from `firstNs` to `lastNs`. `firstNs` comes from a DirectConnection on `sigPrivareMessage`, written through an atomic compare-exchange on the assumption that the handler runs on the network thread. That assumption no longer holds. The engine now queues what the network thread has to announce through its SignalOutbox and emits it on the GUI thread after the lock is released. So the direct handler fires on the GUI thread, at roughly the same point as the queued receiver. Parsing, store updates and the hand-over are all missed, and the resulting rate is inflated. The `(count - 1)` divisor was there because the window opened at the first event.

Hooking deeper into the engine's network thread would tie the benchmark to internals that just changed. Instead I use what the server already reports. The `push-burst` hook answers once it has written everything and includes `elapsedMs`. Subtracting that from `nowNs()` when the answer arrives gives an estimate of when writing began. The window then opens before the first event, so all `count` events fall inside it and the divisor becomes `count`. Because `elapsedMs` is a duration and not a server timestamp, clock skew does not matter. The estimate does run a little late by the reply's transit time, which slightly favours the client.

With no network-thread writer left, the DirectConnection, `firstNs` and its reset go away, and the verbose line reports against `startNs`. If `elapsedMs` were ever missing, the start would collapse to the hook's return and the rate would be overstated, so the hook's reply needs a look. A check should confirm that the verbose "received in" time is at least the server's write time.